Several places that report a failure turn an exception into text, and each does it with its own private copy of the same logic. For an ImageBoxError they use its description, and for any other exception its what() text. The copies can drift apart. One sink also spells the logic out twice in separate catch blocks. I want one shared way to get an error's message, so every report gives the same text for the same exception.

Right now this file has an anonymous-namespace helper, describe(), which AcquiredPageSink::failed uses to pass text to m_hooks.failed. PagePipeline::work has an identical detailOf(). SinglePageSink::outputFor and place catch ImageBoxError and then std::exception separately, only to pick description() or what(). Nothing about the logic is specific to any of these sites. The error header is the natural home for it. So I'll declare errorText(const std::exception&) next to ImageBoxError in the tf namespace and define it in the error's source file. Each copy then goes away, and the call sites use errorText.

Behaviour has to stay the same. An ImageBoxError still yields its description. Anything else yields QString::fromLocal8Bit(e.what()). In SinglePageSink the PageFailure catch stays first, and the single std::exception catch now covers ImageBoxError through the dynamic_cast. That only holds if ImageBoxError derives from std::exception, which the dynamic_cast in the existing helpers already assumes. The pipeline's fallback for empty text stays where it is. The pipeline file needs the error header included. A test should confirm that errorText returns the description for an ImageBoxError, and what() for a plain std::runtime_error.